When a quillmar run is cancelled, the program gives no way to tell that apart from other outcomes. Scripts need a separate exit status for a cancelled run, and the --help usage text should list it next to the existing codes 2 and 3, so callers can rely on it.

The startup test OptionsAreAnsweredOrRefusedBeforeLogin runs Quillmar with --help. It checks that the usage output contains the command forms "quillmar FILE", "quillmar --test-run FILE" and "quillmar --duplicates". It also checks two exit-status lines, "  2  could not start" and "  3  a run stopped". A cancelled run has no documented code. I plan to give cancellation code 4, and the usage text needs a matching line, "  4  the run was cancelled", in the same two-space layout. The program side probably has to change in two places: the usage text, and wherever a cancelled run picks its exit status. Both still need a look in the source.

For the test, I'll add the new fragment to the list the loop already checks, not write a separate assertion, so one failure message still prints the whole usage text. The new string must keep the exact spacing of the existing code lines. This test pins down only the documentation. A test that actually cancels a run and expects status 4 would need to go elsewhere, if the suite can set that up.